The standard record screen has no text-report output. "Kaydet ve Yazdır" goes through the generic print path, and there is no menu for printing the current record, printing the list, or viewing the list layout. Users need the record printed through the screen's ".Rpf" text layout and the list through its ".Lst" layout. The detail page should print the detail list. Administrators need to open the list layout in the text editor after entering the system password.

Today SaveAndPrint saves the card and then calls the generic Print(), so the screen never uses its own text layouts. I will add PrintRecord, ListPrint and ShowListLayout to TFStdAdo, and build a "Çıktı" submenu under the screen menu that calls them through showingFailure. SaveAndPrint will call PrintRecord. PrintRecord and ListPrint both check the Print command rule. PrintRecord prints the detail dataset on the TSD page and tDBG with FtRec otherwise. ListPrint then asks for the output kind through TFLCTuru. ShowListLayout asks for the system password and needs a current TextOutputWindows, then gives its layout to editLayout. Every function returns false when nothing happens.

The list columns should match what the grid shows. So I build them from GridExportTable on DBD or DBG, using the grid's column widths, and mark LongLong and Double columns as numeric. I am not inventing a separate field list. Template names also need a look: templateNameOf strips the directory through QFileInfo, and I will keep the path instead.

The test resets TextOutputKind and records through RecordingTextWindows. It confirms Yes and calls PrintRecord, then expects one window captioned "FTestCar.Rpf" with the "ADI : AHMET" line. Next it calls ShowListLayout and reads the edited file. It checks that the file contains the CARIID and ADI column markers and the caption line.